Two configuration operations run on the same host at once (an extract alongside a remediation or a compliance check, say) can interleave their plugin runs and step on each other's state. Extraction should be serialized with the other configuration operations on the host, so that it sees a consistent configuration rather than one that is mid-change.

Today ExtractCurrentConfiguration opens a log batch, logs that it was invoked, calls SyncSshConfiguration and then builds the document from the extract plugins. Nothing stops another process from applying or remediating during that time. The same lock is going into Validate, CheckCompliance, CheckApply, Apply, RemediateHost, ExecuteApplyTasks, RunExtractPlugins and the per-plugin Run, so the extraction entry point needs it as well. I place a scoped HostLock right after the log batch, so that it covers the SSH sync too and not only the plugin phase. Locking inside Run alone would let two operations take turns plugin by plugin. Their overall sequences would still interleave.

RunExtractPlugins and Run take the lock again while this one is held. That only works if HostLock is reentrant within a process, or counts nested holds. This still needs a look. The CLI registers a wait observer so that users learn when their command is waiting on another process. A test should hold the lock in a second process and check that extraction blocks until the lock is released.